Saving a program file over something that is not a plain file goes wrong. If the chosen path is a FIFO, a device such as /dev/null or /dev/full, or a symbolic link to one of these, saving should write into it directly, the way cp does, and leave it as it was. A FIFO's reader should receive the program, and a full device should produce the usual open-error message. Saving over an existing regular file should also keep that file's owner and permission bits, even when it belongs to another user or is read-only.

Today SaveTextFile asks "Sovrascrivere il file esistente?" when the path exists. After a Yes it writes the window's text with a trailing "\r\n", so "new" ends up as "new\r\n". The existing tests only cover regular files in a temporary directory. That is probably why the save path's handling of other kinds of targets was never checked. My guess is that it writes beside the target and then renames over it. That would replace a FIFO or device node with a regular file, replace a symbolic link instead of following it, leave stray files in the folder when the write fails, and give the result this process's owner and umask.

The fix belongs in the save code. In this test file I pin the behaviour down so it cannot slip back. The picture tests get the same pair of tests for SavePic_Click, so the two save paths are held to one rule. I keep the shared setup in a support header, tests/support/specialfiles.h. It has makeSpecialFile for "fifo", "null" and "full", each optionally with a "link to " prefix. It also has typeOf, which uses lstat so that a link is seen as a link, and FifoReader, which runs cat in another process. Without that reader, the save's open of the FIFO would block forever.

saveToSpecialFile is data-driven over FIFO, link to FIFO, null device, full device and link to full device. Before saving, I record the directory listing, including hidden and system entries, and the type of the path. After saving I check four things. The confirmation appears first. In the failing rows a second message, kOpenError, follows. The FIFO reader gets exactly "90\n\r10\n\rF\n\rF+F-F\n\r\n\r\r\n", which is the window text plus the trailing "\r\n". Finally, typeOf and the directory listing are unchanged. That last check catches both replacing the node and leaving a temporary file behind. I only start the reader when the kind ends in "fifo", so the device rows do not spawn a cat that would never finish.

The full device matters as an edge case because the open succeeds there and every write then fails. The save has to notice the write error and not report success. The link-to-full row checks that the link is followed and stays a link even when the save fails.

saveKeepsOwnerAndMode writes "old", then chowns the file to the row's uid and gid and chmods it. The rows are 12345 with 0640, and root with 0444. After a Yes I expect exactly one message, and the content should be "new\r\n". stat should still report the same uid, the same gid, and the same mode masked with 07777. The read-only row checks that the existing file is overwritten and not refused. Since the test runs as root, opening a 0444 file for writing works. The real question there is whether the mode survives, not whether the write is allowed.

Both tests need root, for mknod and chown. I use QVERIFY2 on geteuid() so that a run without root fails loudly. A skip would be easy to overlook. The calls to geteuid, chown, chmod and stat rely on the headers that specialfiles.h already pulls in. That is also why the new include goes next to the other test support headers.